The "Сохранить анимацию…" GIF always comes out at one fixed size, with a fixed stroke width and fixed step timing. So it does not match the canvas the user sees or the unfolding pace they chose. The saved animation should have the canvas's current size and stroke width, and its steps should follow the selected pace.

Today the menu hands PictureFile only the window, the history, the unfolding and a picture callback. The GIF is built as UnfoldingFrames on a fixed UnfoldingFrames::side square with stroke width 1. Nothing about the visible canvas reaches it, so the animation cannot take on the canvas's size or strokes. CanvasMenu is where PictureFile is created, so its constructor has to accept the canvas as a const PictureBox pointer and pass it on. A forward declaration in the header keeps includes light. The alternative is a second callback beside picture, but that adds a std::function for two plain values. A pointer read at save time gives the size "as it stands when saved", which is what I want.

The caller that builds CanvasMenu still needs a look; it probably has the PictureBox at hand and must now pass it. The pointer must outlive the menu, which is likely fine because both are parented to the window. Larger frames make per-frame copies costly, so marking in place and restoring only the covered rectangle also matters. A test should pin that the GIF's frame size equals the canvas's contents width and that the step delay follows the pace.